The kernel tests are inconsistent about dispatch targets. Some wrap their bodies in a per-target loop, while others, such as all the Resize tests, are plain gtest cases. Those probably exercise only whichever target happens to be selected. Nothing records which exported kernels a test is responsible for, so it cannot be checked whether every kernel has a reference comparison. I want each kernel test to run on every target in the same way. The main reference-matching tests should also state which kernels they cover, so that coverage gaps and per-target bugs in Resize show up.

The Resize tests are ordinary TEST cases with no per-target loop. MatchesReferenceForEveryInterpolationAndType calls ExpectResizeMatchesReference on ippiResizeCenter_8u_C1R, _8u_C3R, _8u_C4R and, further down, the 16u single-channel kernel. The others check specific behaviour through the same entry points: centre fixing and kept unmapped pixels, identity at factor one for interpolating filters, constant images staying constant, and supersampling averages. Elsewhere in the kernels tests, the arithmetic test and some of the FIR and correlation tests have their own ForEachTarget lambdas. The resize code paths specialised for a target are therefore probably never compared against the reference.

I am switching every test in this file to the shared KERNEL_TEST macro that the other suites are moving to. I am not adding ForEachTarget lambdas here. The macro probably handles iterating over targets itself, so every suite gets the same behaviour without each test body adding its own nesting. That also keeps the Resize bodies unchanged apart from the header line.

The macro takes an optional list of kernel names after the test name. I give that list only on the reference-matching test, because that test is the one that claims coverage of the four ippiResizeCenter variants. This follows the other files, where the headline comparison test names its kernels and the behavioural tests do not. I take care that the list matches the kernels the body actually calls. I still need to check whether the macro verifies the list against something, such as a table of exported kernels. If it does, a missing or misspelled entry should fail at build time or at test registration.

No other code in this file needs to change. The helpers ExpectResizeMatchesReference and ResizeRow stay as they are. I should confirm that the file includes the header that defines KERNEL_TEST. Running the behavioural tests on every target is the point, but there is one edge case. Tests with exact expected values, such as the NN row result of 10, 20, 20, 30, 30, 99, or the supersampling averages, must hold bit for bit on every target. A vectorised path that rounds differently would now fail these tests, which is the check I want. Once the change is in, the suite should pass on all targets. A deliberately wrong kernel list should be reported, if the macro supports that check.